Every piece a worker passes to the run's thread costs a fresh buffer: the worker's buffer moves away with the piece, and the buffer the run's thread held before is dropped when it takes the next one. On large runs this means constant allocating and freeing. Piece buffers should be reused between the run's thread and the workers.

Today `Hold` moves the worker's `FileRecording` into a per-file `std::deque`, which leaves the worker with an empty piece to fill from scratch. `Take` clears the run thread's piece and then overwrites it with the front of the deque, so that buffer's memory is thrown away. The deque itself also allocates and frees blocks as pieces come and go. My plan is to keep the buffers in circulation. `Take` will hand its cleared piece to a spare pool under the mutex, capped at `m_held.size()` (one per worker) so the pool cannot grow without limit. `Hold` will give the worker a spare, if one exists, right after storing its piece. This relies on `clear()` probably keeping the piece's capacity, which I need to confirm.

For the slot, I will use a vector plus a `taken` index in place of pop_front. The wait predicate's `!pieces.empty()` check then becomes `taken < pieces.size()`. Moved-from entries stay in the vector, which is cheap, but I still need to check where slots are reset. Tests should pin down that pieces still arrive in order, that `m_held` byte accounting is unchanged, that the spare pool never exceeds the number of workers, and that allocations level off once a run reaches steady state.